When I zoom a genome in very far, for example to the largest scale the property panel allows, and then set the scale back, exporting the whole canvas no longer gives the picture I got before. The window's canvas keeps the huge size it grew to, and the whole-canvas export follows that size, so the file comes out enormous or the export is refused as too large. A whole-canvas picture, PNG or SVG, should show exactly what the canvas holds now. It should be the same size as before the zoom, whatever size the window's canvas once reached.

Today a whole-scene export takes its extent from the scene rectangle. The tests reflect this: the Canvas fixture fixes the size with setSceneRect, the band test sets the scene rectangle to 1040 by 460 and expects exactly that image size, and the too-large cases shrink or grow the canvas through setSceneRect or fitSceneRectToItems. But the scene rectangle is the window's canvas, and the window only lets it grow. When a top genome is set to GC_UserReach::maxPixPerNuc and the scene is marked modified, the rectangle eventually passes a width of 1.0e9. Setting the old scale back does not bring it down again. From then on every whole-canvas export is sized from a rectangle no item fills any more.

I want the whole picture to be the items' bounding rectangle, taken when the export runs, and I want the view's scene rectangle left alone. I could shrink the scene rectangle back whenever the scale drops, but that changes how the window scrolls and keeps its position. It would also tie export correctness to every place that changes geometry. Keeping a separate rectangle in the renderer, m_wholeRect in GC_SceneImageRenderer, keeps the window's behaviour as it is and makes the export depend only on what is drawn. The header comment should say plainly that the whole scene means the items' bounding rectangle, not the scene rectangle.

This changes what the tests can rely on. The bounding rectangle need not start at the origin, so an item's position in the picture is its scene position minus the rectangle's top-left. The band test has to translate the matching's sceneBoundingRect by that offset before it samples pixels. Its expected size has to come from itemsBoundingRect, rounded, instead of a fixed 1040 by 460, and setting the scene rectangle there no longer controls anything. In the Canvas fixture, setSceneRect no longer decides the canvas size, so I give it an invisible frame instead: a NoPen rectangle of 1200.4 by 500.6 at the origin. I also move the genome from (20, 50) to (40, 50), probably so that the genome and its parts stay inside the frame and the frame alone sets the canvas size. I should check that the label and rulers really stay inside it.

The too-large cases change the same way. The "area" and modulo-2^32 rows add a NoPen rectangle of the large size instead of setting the scene rectangle. The "scale" and "label" rows no longer need fitSceneRectToItems, because the items' extent is read directly at export time. The error text's "would be … by … pixels" numbers have to come from itemsBoundingRect, since that is what the renderer measures now. The 2^32 + 476 width still has to be refused rather than wrap around to 476. Exporting only the view must still work in these cases.

Edge cases I should think about: an empty scene, whose bounding rectangle is null and should still be refused or draw nothing cleanly. Fractional extents, which need the same rounding for PNG pixels and the SVG viewBox. The window-only export path, which should keep following the view and not this rectangle. Whether other callers still set or read the scene rectangle in a way that assumes the old meaning still needs a look.

The new test pins the regression down. It loads the example, records the whole-canvas picture size (the SVG viewBox size or the PNG image size), sets the top genome to the largest scale the way the property panel does, and waits until the scene rectangle's width passes 1.0e9. It then restores the scale and exports the whole canvas again. The export must succeed, and the picture must be exactly the fresh size, in both PNG and SVG.